Renders always stretch the square of side scale over the whole picture, so a picture that is not square comes out distorted. I want an option to keep the square square: its side fits the picture's shorter side, and the longer side shows more of the plane. Today's stretched rule stays the default, and every renderer must agree on the start points.

Today PixelFeed, like the reference renderer, works out start points by calling PixelToPlane with the job's width, height, scale and centre. That function multiplies both fx − 0.5 and fy − 0.5 by the same scale. A 300×100 picture therefore stretches the plane horizontally. I could add a keepAspect branch at each call site. But the fast feed and the reference have to produce bit-identical start points, so the rule belongs in one place on the job itself. RenderJob::Start(px, py) uses SpansOf to turn scale into across/down spans, and each caller asks the job. In PixelFeed this covers both the per-pixel x in Next and the row's y0_ in Claim.

The old float-scale PixelToPlane overload stays as a wrapper for the stretched rule, so other callers probably keep working. I should still check them. Edge cases are equal sides and keepAspect false, where both spans equal scale. Tests should pin the spans for wide, tall and square pictures, the exact centre and corner values, and that Start with the default flag equals the old call.